The device-facing names use terse abbreviations such as "EM" and "Cnxn". Examples are the emCnxnState and emTagValues callback members, the EMStates accessor and the AddEMTag helper in the tests. Anyone new to the code has to guess that "EM" means explicit messaging and "Cnxn" means connection. Please rename these identifiers across the device interface, the action glue and the tests so they read in plain words. Behaviour must not change. Node folder names and state texts that users see stay exactly as they are. The change is only about readable source.

Today the callback struct on the device exposes emCnxnState and emTagValues. The action-toggle callback type takes emPollingStopped and emInterval. The device class has IsCnxnUp and ChangeEMCnxnState, and its threading comment talks about cnxnMutex_. This test file's Recorder mirrors all of that with emStates_, EMStates() and lambdas whose parameters are named emStopped and emInterval. The fixture offers AddEMTag. Nothing is wrong at runtime. The names are simply opaque, and they are inconsistent with the UCMM side, which is already spelled out.

I'm renaming throughout to "explicit" and "connection". The callback members become explicitConnectionState and explicitTagValues. The device methods become IsConnected and ChangeExplicitConnectionState, and the node functions they point to get matching new names. I could have left the public struct alone and only cleaned up internals. But the struct comments tie each member to an EipNode function, so renaming both sides together keeps that mapping readable.

The edge case that matters is anything user-visible. The "EM Tags" folder name must stay, because node paths like /line1/EM Tags/Read Tags List/t are what clients address. So only the constant name kEMTagsFolder changes, and its value stays "EM Tags". Likewise the log operation strings such as "EMStartPollingNodeAction" and the message "EM Start Polling Action" are text, not identifiers, and I leave them alone. The coxnstate node and its READY/BUSY/NON-EXIST texts keep their spelling too. I'm not touching node names in this pass.

In this file the work is mechanical. I rename the Recorder's callback assignments to the new member names, emStates_ to explicitStates_, and EMStates() to ExplicitStates(). I rename the actionToggle lambda's parameters to explicitStopped and explicitInterval, and AddEMTag to AddExplicitTag. Every call site of EMStates and AddEMTag further down in the tests has to follow, or the build breaks. The action layer needs its updates as well: GetEMPollingStopped, StartEMPolling, the EM start/stop polling action methods, and whatever registers those actions by method name. The node tests need ChangeExplicitConnectionState. I still need to grep for leftover "Cnxn" and "EM"-prefixed identifiers in the device implementation and the node code.

No new test is needed, because behaviour is unchanged. The existing suites are the check. They must compile against the new names. The state-text test must still map each value to its text, for example 2 to "READY" for the connection and "BUSY" for UCMM. The subtree test must still find nodes under "EM Tags", which confirms that the visible folder name survived the rename.